When a command opens a COM port as its own SerialDevice while the thread has a line observer set, and then wraps that device in ObserveLine, everything on the line is reported twice. The open appears once when Windows opens the port and again from the wrapper. Each break, RTS, DTR or purge call shows up both from the wrapper and from the watched Win32 call underneath it. The close is duplicated the same way. The record should read like it does on Linux: the port opened once, each call once, closed once. Ports that are not wrapped should still be reported as they are today.

Today `WatchComPort` stores the thread's observer for the handle and calls `Opened` right away, at the moment CreateFile returns. `ObserverOf` returns that observer for every routed call on the handle. `UnwatchComPort` erases the entry and calls `Closed`. That works for a bare port. But when the handle ends up inside a SerialDevice wrapped by ObserveLine, the wrapper reports its own open, calls and close. The routing layer reports all of them again underneath it, because the handle was watched at CreateFile time and the wrapper's calls go through the same hooked functions.

At CreateFile time I cannot tell whether the handle will later be wrapped, so simply not watching it is not an option. I also cannot have ObserveLine unwatch the handle, because it only sees a SerialDevice. What the routing layer can know is whether it is currently running inside an observed device's call. I will rely on `InObservedDeviceCall()` for that, and I still need to confirm it is set around every wrapper entry point, including the destructor path that ends in CloseHandle. With that, `ObserverOf` returns nullptr inside such a call, and `UnwatchComPort` stays silent when the close happens inside one.

The early `Opened` is the other half of the problem. Its report has to be deferred. Each entry will hold the name, the open time and a told flag. The first call that actually reports something tells the open first, with the original time. The flag is set under the mutex so the open is told only once, and `Opened` is called after unlocking so no observer code runs under the lock. If a port is closed without ever reporting anything, and not from inside a device, `UnwatchComPort` tells the open before the close, so bare ports still show a matched pair. `UnwatchComPort` keeps its `KeepLastError` guard. `WatchComPort` no longer calls into the observer, so its guard can probably go, though I should check that `clock().Now()` leaves the last error alone.

The header comments need to describe the deferred open and the exclusion of wrapped devices. A test should open COM3 with the observer set, wrap the handle in a minimal device through ObserveLine, and clear the observer. It should then toggle break, clear RTS, purge and destroy the device. Finally it should check the record is exactly "open COM3", "break on", "break off", "rts off", "purge rx tx", "close". The existing bare-port tests should keep passing unchanged.